The test that drives the printer emulator and the CUPS test harness that starts a capture listener each spawn a child program, wait for it to print its listening port on the first line of standard output, and clean up if it never does. The two copies of this logic have drifted apart slightly, and they are hard to keep in step. Both tests should start their child processes through one shared routine. Behaviour should stay the same: a port is reported on success, and a failed start leaves no stray process behind.

Right now the emulator test's Start forks, sends the child's stdout into a pipe and its stderr to root_ + ".err", then execs the emulator with --root and --port. It polls the pipe for up to 10 seconds for a line, parses the port with atoi, and calls Stop if the port is not positive. CupsHarness::StartListener does almost the same thing for capture-listener, with a fixed argv and no stderr redirect. The only real differences are the argument list and the optional error file, so I will pull the body into a free function in the harness support code. It will take the program, a vector of arguments and an optional error file, and return the pid with the port in an out parameter.

I am building the argv from the vector and calling execv, so callers are not tied to a fixed execl arity. The routine returns -1 and port 0 when pipe2 or fork fails, or when nothing usable is printed in time. In that last case it ends the child itself through EndChild, so the caller never holds a dead or half-started pid. It clamps the parsed value with std::max(0, ...), so a negative number counts as failure. This needs <algorithm> in the support source and <vector> in its header.

In the test, Start keeps a pid only when it is positive and returns port_. In StartListener, listenerPid_ takes the result directly, so it may be -1. The existing listenerPid_ > 0 guards should treat that as not running, but StopListener still needs a look. A test should confirm that a bad binary path gives port 0 and leaves no child behind.